When a drag starts from a cell whose in-place editor is still open, the drag test records the cells' texts from before the edit ended. The model has already taken the edited text, so the expected dragged content is stale. The check should compare against what the cells actually hold when the drag happens.

Today the block of dragged cells is taken once, as a const, through BlockOf(way == 1, from) before the drag starts. It names the step from that block's texts and holds them as the expected content. Later, just before DragCells runs, the editing option is turned off with goEditing. That probably ends any editor still open on the source cell, and its text reaches the model through its hooks. So the block read earlier can differ from what the drag really carries.

I'll drop the const on block and read it again right before DragCells, but only when way != 1 and LeftOpen.Open. I leave way == 1 alone because BlockOf treats it differently. The step name built from the first read stays as it is. The earlier early returns, such as PressChooses, come before the re-read, so they are not affected. A test should open an editor on a cell, change its text, drag it without committing, and expect the edited text at the target.